Right-clicking a band on the graph gives a menu to delete, duplicate or widen that band, but it offers no way to bypass it. Users want to bypass a band, and bring it back, straight from that menu. The item should say which of the two it will do.

Today bandMenuItems builds the per-band section of the menu from just the hit slot, whether the selection is usable, and the active band count. A band hit with the right mouse button gets Delete, Duplicate and Set Band to Full Width, then a separator. Nothing in its inputs says whether that band is bypassed, so the menu can't offer a bypass toggle that reads correctly. I'll add a hitBandBypassed flag, defaulted to false in the declaration so existing callers still compile, and a new menu code next to fullWidthItem. The item's label switches between "Bypass Band N" and "Bring Back Band N", always enabled, placed before the separator.

The graph's showBandMenu has to pass hit.slot >= 0 && isBandBypassed. Its result handler needs to toggle bypass on an active band and refresh the panel. Tests should pin the item's order and code, both labels, and that each toggle is one undo step.